Every load of a saved object frame constructs and throws away a whole object just to confirm that the frame's class is known, even when the frame is of the loading object's own class. Saving a frame also grows the output buffer in many small steps. Loading and saving should stop doing this needless work. Results must stay the same: unknown classes are still rejected and saved bytes do not change.

In `LoadData`, after reading the 20-byte header, the code calls `CreateNewObject(header[0])` and returns 0 if that fails. The object it makes is never kept. For the common case, where the frame's class equals `m_nClassID`, this constructor call is pure waste. Constructors can also have side effects; a class such as `COperatorGroup` now takes a stamp from a global counter when it is built. I will look up the record with `GetClsInfo(header[0])` and reject the frame when there is no record or its `pfnCreateObject` is null. I will call the creator only when the class differs from this object's own, and still return 0 when that call yields nothing. That way a foreign class that cannot actually be created is still refused. I still need to check that `CreateNewObject` does nothing else the old path relied on.

`SaveData` writes the header and the sections through `CBufferWriter`. Growth happens write by write. A single `writer.Reserve` call for a typical frame size, made before the mask and length offsets are taken, sets aside the space once. That needs a `Reserve` on the writer base. It does nothing when enough room is already there, at least doubles capacity when it grows, and swallows allocation failure, because it is only a hint. Tests should check four things: a same-class frame loads without constructing an extra object, an unregistered class and a null creator both give 0, a failing foreign creator gives 0, and saved frames are byte-identical to before.